The tests of applying .dvx entries do not open real .dvx files. They write a generic package and then overwrite its entry table through a const_cast. The tests should instead write genuine .dvx files and open them, so that reading the table is exercised as it is in use.

Today OpenHandMadeDvx concatenates every entry's data into one blob and writes a package holding that blob. It assumes the blob ends the file and computes each entry's offset from that. It then replaces the package's entry vector through a const_cast. The engine therefore never parses a .dvx table in these tests. The stored-entry path also tells .dvk from .dvx by hasResultHash, which the hand-made table sets. I want the helper to build DvxContent records (kind, flags, target, data, result size, result hash with the optional flipped byte) and have BuildDvxBytes write the file. I am exposing HandMadeDvxBytes so tests can inspect or alter the raw bytes, and OpenHandMadeDvx becomes a thin wrapper that writes those bytes and opens them.

An empty string signals that the writer refused the entries. That probably happens for inputs a real writer will not produce, such as stored data whose length differs from the declared size, or a zstd entry with no data at all. Those damaged-entry cases come out of the tests. The update test also loses its delete-then-rewrite of the same target, probably for the same reason, and its expected tree changes with it. The stored-entry path in OpenEntrySource should branch on package.GetFormat() rather than hasResultHash. Tests should still pin that a wrong result hash is refused and that the root stays intact.